The count command only lists files one by one and gives a grand total. Users want subtotals by file type, or by folder a chosen number of levels below each path they gave. These should appear after the text report, inside the JSON, or as the CSV itself. This should work for plain counts and for comparisons. Users also ask for two more things: `--bom`, so spreadsheets open CSV output as UTF-8, and `--date`, so a report can be made again byte for byte. Finally, a comparison currently shows no progress bar on a long run, while a plain count does.

Today `ProgressSink` does two jobs. It forwards each result to the writer, and it draws the bar on standard error, throttled so it redraws at most ten times a second. Because those are tied together and it is a `ResultSink`, only the plain count path can use it. The diff path passes `*writer` straight into `RunDiff` or `RunPairedDiff`, so comparisons show no progress at all. I want to pull the drawing out into a plain `ProgressBar` with `start`, `done` and `clear`. Then two thin forwarders, one `ResultSink` and one `DiffSink`, can move the same bar. The bar is built once, before the branch, with the same enabling condition as now: progress goes to err and either an output file is set or stdout is not a terminal. Each branch clears it once the run returns, and in the diff branch that happens before any skipped folders are reported.

For the subtotals, I put an accumulating sink in front of the writer rather than teaching every writer to total things up. A `SummarySet` takes each file (or each change, in a comparison), adds it to every requested grouping, and passes it on. The writer is told about the set only when it is non-empty, so it can append the tables at the end, or, for CSV, emit them instead of the files' rows. When no `--summary` is given, the writer stays the direct sink, which should leave existing output untouched. The progress forwarder wraps whichever sink is first in the chain. For counts the set measures lines; for diffs it measures changes.

Folder subtotals need to know which root each file came from, and the list of registered paths has no notion of that. I record a root only when some grouping is by folder, to avoid extra work otherwise, and only when `RegisterPath` accepts the file. A directory argument is its own root. A single file's root is its folder, up to and including the last '/'. A revision's files share the root "REV:", the text up to and including the first ':'. If a revision path ever lacked a colon, `indexOf` would give -1 and the root would be empty; that probably cannot happen, but it is worth checking. In the diff branch I pass no roots. How folder depth is measured for changes there still needs a look in the subtotals code.

Option checks happen up front, before any work. Each `--summary` value must parse as type, dir or dir:DEPTH with a depth of at least 1; otherwise it is a usage error that quotes the value. `--bom` with any format but CSV is a usage error. For `--date` I accept only the exact four-two-two digit form, so a date never means two days. I also require `QDate` to accept it, which rejects impossible days like a thirtieth of February. A bad date goes to err with `kBadArguments`. A valid date is rendered in the system locale's short format, to match how today's date appears. A null string still means today. The byte order mark is written through the same `write` as everything else, before any output, so it lands in an output file as well.

The writers must take the date and the summary set, so their factories gain a date parameter, and the diff writers need summary output. The text form appends a report per table. JSON adds a "summaries" array. CSV precedes each table with its title and an empty line between tables when more than one is asked for.

Tests should pin down several things. Type rows keep the settings table's order, then one row per outcome, then the total. Folder rows follow the depth below each root. An invalid `--date` such as an impossible day is refused, while a valid one reproduces a report exactly. `--bom` is refused outside CSV. Several `--summary` values in CSV produce titled tables. A comparison now draws and clears the bar.